The mapping helpers in this file still call the C API by hand: converting a value to a dict picks between mapping-merge and pair-merge inline, and the list built from a hyper mapping turns Python ints into sizes with bare PyLong_AsSsize_t calls. One of those calls is never checked for a pending error. This code should use the shared host layer, so that each error surfaces when it happens.

Right now as_dict repeats dict.update's rule. An exact dict, or any object with a `keys` attribute, goes through PyDict_Merge, and anything else goes through PyDict_MergeFromSeq2. Then it checks the return code itself. The same rule now belongs in the host layer as a dict d.update(other) helper, and the plain merge used elsewhere moves there as well. So as_dict can call that helper and keep none of the choice logic. In list_from_mapping, the list length comes from PyLong_AsSsize_t on max_theta with a hand-written error check. The slot index comes from PyLong_AsSsize_t(pos) - 1 with no check at all. If that conversion failed, PyList_SetItem would get an index of -2 while an error was still pending, and the error it reported would probably not be the real cause.

I'd use host::as_ssize for both, instead of repeating the `n < 0 && PyErr_Occurred` pattern at each call site. Then the overflow handling matches the rest of the host layer. I still need to check which overflow behaviour the one-argument as_ssize gives. The values I expect are from 0 up to the largest count for max_theta, and from 1 to max_theta for pos, so nothing should change for valid input. Tests should check that dict(value) accepts a mapping, an object with only `keys`, and a sequence of pairs. They should check that a non-pair item raises the host's error, and that materialised lists put each value at position pos - 1.